Every reader of the main input file repeats the same boilerplate: a checked read followed by a manual call to the input-error stop when the read fails. This is noisy and easy to get wrong. Reads from the main input should stop the run uniformly on failure without each caller spelling it out.

Today meshgn, like open1, inital, nonlin, pbc, pbflow, pbtran, obsnod and input, reads each record from s.io.u5 with readChecked and, on a nonzero result, calls error5(s). The pairing is mechanical. The variants also drift: open1 folds the iflux test into the read condition, and the velocity reader builds s.io.diag by hand before calling endqmr. I want a single call, readMain(s, layout, refs), that reads from the main input and stops on failure. The stopping helpers move out of run.hpp into a stop header. So meshgn includes stop/stop.hpp in place of run/run.hpp, and its two name reads for reafil and afil become plain readMain calls.

Behaviour must not change. A bad or short record still ends the run the way error5 did, and a good read still goes on to echo reafil and open u8. A test should feed a truncated name record with ioread equal to 1 and check that the run stops with the same input-error outcome as before.